The schedule page in the gallery shows the week view and the resource view, but they are static: there is no way to try out what the schedule can do with its bookings. Now that the schedule can move and resize bookings with the mouse and step them with the keys, the gallery page should let people try that. A booking dropped on another day or resource should keep its time of day. Each booking should have a menu that can remove it or give it the next colour. The label text should tell users how all of this works.

Right now `Style` sets only the look of a `TvxSchema`: the colours, the today line and the scaler's time format. The label under the two radio buttons talks about overlapping bookings sharing a column, dragging a header edge to size every column, the scroll arrows, and the hidden night and weekends. Nothing on the page points to the new mouse and key handling. There is also no popup menu, so the menu key and right click have nothing to open.

Both views already call `Style`, so that is where the new behaviour goes, and both forms pick it up. I turn on `SetMoveInTimeWhenColSwitch(true)` so a booking dragged to another column keeps its place on the axis. For the menu I build a `TPopupMenu` owned by the schema and give it two `TMenuItem`s. Remove looks up `GetPopupSelectedDataEntity()`, casts it to `TvxDataEntity_SchemaTime` and calls `RemoveSchemaTime`. Recolour finds which entry of `kFills` matches the booking's back colour, moves on to the next of the five, sets the matching fill and frame, and invalidates the schema area. The menu is then installed with `SetPopupSchema`. That entity lookup is the one `HandleDataEntityPopup` sets just before it pops up, so the handlers act on the booking the menu was opened for. I could track the selection myself instead, but that seems worse. The lambdas capture the schema by reference, which is fine because the menu is owned by the schema and goes when it goes.

There are a few edge cases. A booking whose colour matches none of the fills makes the search run out at five, and (5+1)%5 gives index 1. That still yields a valid colour, just not the first one, and I accept it. The cast can fail if the popup entity is not a schema time, so both handlers return early in that case. Remove also has to be done through the schema rather than by deleting the entity, so the layers and the drawing stay consistent.

The label text needs rewriting to describe the new controls. Dragging a booking moves it, including to another day or resource. Dragging its start or end resizes it, and holding it past an edge scrolls the view. Ctrl+arrows step the selection, and Ctrl+Shift+arrows step it by the snap. The menu key or a right click opens the booking's menu. The part about header edges stays. The key and mouse behaviour itself is covered by its own tests, so for this page it's probably enough to check by hand that both views open the menu, that removing and recolouring work, and that a cross-column drag keeps the time.